The test suites for the study review model and the Qt study window each carry their own copy of the same fixture. Each builds the study once per suite with the batch, gives every test a fresh copy of it, and holds its own list of broken study folders and the refusal messages they should get. The lists have already drifted apart: one checks a bad beats.csv, the other a bad results.csv. I want one shared fixture and one shared list of broken studies, so both suites check the same cases and cannot drift again.

Right now StudyReviewTest and StudyWindowTest each hold their own static sources_, made_exit_code_ and made_said_. In SetUpTestSuite they call make_study into sources_/study. In SetUp they assert exit code 1 ("g is to be checked") and copy the made study into a per-test folder_/study. Their "folders that are no study" tests each build a local Case table and re-copy the study before spoiling one file. The review test covers the missing folder, recordings.csv and results.csv. The window test covers the missing folder, recordings.csv and beats.csv. I'll move the fixture into a MadeStudyTest base in the test support code, with a made_study() accessor in place of the repeated sources_->path() / "study". Next to it go a SpoiltStudy struct, spoilt_studies(study) returning the union of all four cases, and copy_spoilt. Each suite then loops over the same list.

The header now needs gtest, memory and the temporary folder include. StudyReviewTest's own SetUp calls the base SetUp first and returns if HasFatalFailure(), because an ASSERT in the base only leaves the base function. StudyWindowTest can drop its SetUp entirely. Its windows_ member reads folder_, which is now a base member and so is built before it. Both suites now get the beats.csv and results.csv cases they lacked. The refusal texts have to match what opening a study actually says, and the model must still keep g after each refusal. The window test's messages for the new cases still need checking when it runs.